ComboBox and RadioGroup each carry their own copy of the same item list and chosen-index state. Each also has its own setItems, setItemIndex and setItemIndexFromUser, and both implementations are the same line for line. The only difference is which handler fires when the user picks an item: onChange for the combo box, onClick for the radio group. Any fix to the clamping or notification logic has to be made twice and can drift. These two controls should share one implementation. Their public names and behaviour should stay the same.

Right now both classes derive directly from Control. Each holds items_ and itemIndex_ starting at -1 and exposes the same accessors. setItems stores the list, resets the index to -1 and reports Property::Items. setItemIndex clamps through inRange and reports Property::ItemIndex. setItemIndexFromUser clamps the same way and then calls the class's own handler if it is set. The duplication exists only because the user-facing handler has a different name in each class.

I will pull the shared state and methods into an intermediate base, ItemsControl, which inherits Control's constructor through a using-declaration. The base declares a protected pure virtual choiceHandler that returns a const reference to the handler to call. ComboBox returns onChange from it and RadioGroup returns onClick, so callers keep the same public member names. RadioGroup also keeps its columns member. I considered a single handler member in the base, but that would rename a public field, so I rejected it. A handler pointer passed in at construction would also work, but a virtual accessor is simpler and cannot go stale.

setItemIndexFromUser now tests choiceHandler() and then invokes it, which is the same empty-handler check as before. The "out of range: -1" comment moves to the shared declaration, so it now documents RadioGroup as well, and RadioGroup already behaved that way through inRange. Tests should pin down three things for both controls. First, setItems resets the index to -1. Second, out-of-range indices from either setter become -1. Third, only setItemIndexFromUser fires the handler, and it fires onChange for a combo box and onClick for a radio group.